The write-fault regression table only exercises writes made through the tree-view property dialog. Writes made from the organisation viewer and its helper dialogs are not covered: creating a scheme or an organisation node from the list popup, editing an existing scheme or exchange-rate entry, and moving an organisation node by dragging it onto a sibling in the tree. Faults in these paths could slip through unnoticed. Each of these user actions should be driven end to end and checked the same way the existing write cases are.

The write cases today are rows of `kWriteCases`, run by the `WriteFaults` parameterised test built on `ConsoleProcessTest<WriteCase>`. Each row names a target, a method, an input script of steps such as click, expand, item, fill and answer, and a trigger action. Every row before this point goes through the tree's property tool on "股份公司合并", for example `ZIRIDOverive.CTreeViewUpdate` with method "Update". The organisation viewer and its helper dialogs are never exercised. The target names are unclear identifiers, so I copy them exactly and do not interpret them.

The least intrusive fix is to add rows rather than write a new fixture, because the script language already has the steps I need. Popup-list new and edit map to "popup list mnulvnew item1/item2" and "popup list mnulvedit". The move is a drag trigger from "华南区域合并" onto "华东区域合并", with "answer yes" to accept the confirmation prompt. For these rows I leave the method field empty. I still need to check how the harness reads an empty method; it probably means the whole target is watched rather than one entry point. If it does not, these rows need explicit method names instead.

Some edge cases need care. Nested nodes only exist in the tree after their parents are expanded, so each deep click or drag is preceded by expand steps down the path. The edit cases pick a list row by name with "item" before calling the edit action. Each row should check that the write lands through the expected target and that the dialog inputs, such as FName and FNumber, reach it. I also need to confirm that the fixture data really contains 事业部合并, 香港子公司汇率 and the 华南/华东区域合并 nodes.